Task priorities and goal types are passed around as bare strings like "B", "A", "C", "mid" and "long", including in the test fixture that seeds a sample week. A typo such as "mdi" or a lowercase "b" compiles without complaint and quietly stores a bad value. The repository and test helpers should accept only the real set of priorities and goal types, so that mistakes fail at compile time. The seeded sample data must stay exactly the same, because the week-view tests depend on it.

The Store fixture's `task` helper takes the priority as a `const QString&` that defaults to "B", and passes it on into `AddTaskOptions`. `seedWeek` calls it with string literals for the Wednesday C and A tasks and for the two rocks, and it calls `goals().addGoal` with the literal "mid" for "跑步" and "旧目标". Elsewhere the repository is moving to typed values. `GoalRepo::addGoal` now takes a `GoalType` and stores it through `kit::Value<GoalType>`. `Task::priority` and `Task::status` are becoming enums. `AddTaskOptions::priority` probably is too, since the screenshot code assigns `TaskPriority::A` or `TaskPriority::B` to it. Once that happens, the fixture's string arguments stop compiling, or at best depend on some conversion I don't want to rely on.

So the helper's parameter becomes `TaskPriority priority = TaskPriority::B`, matching `Planner::addTask` in the other fixture, and each call site uses `TaskPriority::C`, `TaskPriority::A` or `TaskPriority::B`. The goal calls use `GoalType::Mid`. I could keep the strings and convert them inside the helper with something like `codes::Stored<...>::fromText`, which the goal detail test uses for its status table. I won't. That would keep exactly the weakness this work removes, and an unknown string would have to map to some fallback. Typed call sites let the compiler check every value.

The seeded data has to come out the same: the same titles, dates, rock week keys, appointments, values, the archived old goal and the week plan. Only the argument types change. The tests that read this fixture should still pass as they are. For example, the Wednesday tasks still come back as one C and one A, and the one deleted task stays excluded. If any test compared a priority against the string "B", it needs a look, because it should compare against the enum now. Other callers of `task` in this test file also need to be checked for leftover string arguments.